The frame has no place to see what lies under the pointer. It has nothing showing each layer's source pixel and colour, and no composite colour in the status bar. Users comparing overlaid pictures need this readout as they move over the canvas. They also need a click on the canvas to reach the info pane. When the pointer leaves the canvas, the pane should be told.

The panes factory builds the layer list and property views from the document, the frame's commands and the settings. Nothing in it listens to the canvas control for pointer information. The control now has a pointerReadout signal, which it emits only while something is connected, a canvasClicked signal, and ReadoutAt for a given document pixel. I'll create the info pane here beside the others. It gets the document and a callback that asks the canvas for ReadoutAt, so it can read a fixed point again later without depending on the control directly.

I connect pointerReadout to one lambda that sets the frame's pointer colour from readout.composite and passes the readout to the pane. With a single listener the readout is computed once per move. The pane hears a leave through pointerPositionChanged: when x equals noPointer it calls PointerLeft, because the readout signal goes quiet then. canvasClicked goes straight to CanvasClicked. A test should check that the status bar colour and the pane update on a move, and that a leave clears the pane.